An agent running in a sandbox has no way today to make its AI requests without holding the application's own key or token itself. It is probably handed through the environment. We want the page to be able to ask, per sandbox, for the agent's AI requests to go through the application instead, with `aiRelay` set to "service" or "key". The agent should only learn a local address and a key made for that one run, while the real key stays outside the sandbox for the whole run. A sandbox that cannot set this up must fail to start. It must never run without it.

Today `SandboxedRun` prepares a run with three channels to nirab-sandbox-init: the status pipe, the info pipe when slirp4netns gives the run a network of its own, and the hold pipe. Init reports `ready`, the network is attached, a byte on the hold pipe lets the program go, and only then is the process id answered. Nothing in this sequence lets the application stand between the agent and its AI service. Whatever the agent needs to authenticate has to be inside, in its environment.

The agent speaks HTTP to a base URL, so the relay has to be a TCP listener the agent can reach at 127.0.0.1. When the run has its own namespace, only a process inside that namespace can bind its loopback. Port forwarding through slirp4netns would go the wrong way, and a Unix socket mounted into the sandbox would not fit a base URL. So init will make the listening socket itself, once it is let go and before the program starts, and pass it out over a socketpair as one SCM_RIGHTS message. The relay then serves that socket from the application. Because the namespace is fresh and nothing runs there before init, a fixed port, `kSandboxRelayPort`, is always free.

A test build's run on the machine's own network has no separate loopback. In that case I bind an ephemeral port on the machine's loopback here, read it back with getsockname, and tell the agent that port instead. In both cases `prepare_relay` picks the upstream, makes a random key for the run, and sets ANTHROPIC_BASE_URL and ANTHROPIC_API_KEY. It also drops any ANTHROPIC_AUTH_TOKEN from the environment, because the agent would otherwise use that token instead of going through the relay. The inner end of the socketpair goes to bwrap through `SandboxLine::listen_fd` and is closed once bwrap has it, like the other borrowed descriptors.

On the edge cases, `start_relay` waits on the channel only until the start deadline. If nothing arrives in time, the run is a failed start with its own message. If init cannot listen, it says `listen-failed` and exits 127 without starting the program, which is also a failed start. A run without a relay must behave exactly as it does now, so `start_relay` returns at once when there is no upstream. `relays()` reports whether the relay is serving; it goes false when the run ends and the relay is dropped. Elsewhere, `Sandbox` gains the key kind, `sandbox_request` has to parse `aiRelay`, and init has to accept `--listen=PORT,FD`.

Tests should pin down the following. The environment names the relay's address and the per-run key, and no auth token is left in it. `aiRelay` accepts "service" and "key" and rejects other values with the listed message. A failed hand-over or listen fails the start rather than running the agent without the relay. `relays()` is true while the run lasts and false after it ends.